The comments in the messages and tracing test file for libnorvel.so are wrapped at about 80 columns. The rest of the code is laid out wider. The comments should be rewrapped to the wider width the project uses, with their wording unchanged. Mixed wrapping makes the file harder to read and to keep consistent.

The file-header comment describes three things: init failures reach the init record's callback in the consumer's and the default language, get_last_error answers only on the failing thread, and the trace level writes the trace file. It breaks each line near 80 characters. The comment above EntryPointsAreTracedToTheDaysFile is wrapped the same way. This is purely a formatting change. The text stays word for word, and each comment is reflowed so its lines run out to roughly 100 columns, the limit the wider code probably follows. I leave the test bodies and the includes alone.

There is no behaviour to test. The check is that the file still compiles, the Messages tests run as before, and no rewrapped line goes past the column limit. Other test files with narrow comments probably need the same treatment, so I'll look through them for consistency rather than assume.